The kind 7 band slots follow the FIR stage's kernel crossfade only through one position value and one dry-blend value per block. Within a block, the slot fade therefore steps instead of tracking the crossfade. The slots should follow the crossfade position and the dry blend sample by sample, so the band handover stays smooth.

Today this wrapper passes on the convolution's `positionSource()` atomic and its `dryBlendSource()`. The band slots are wired to both through `setCrossfadePosition`. Each slot reads a single value of each per block, but inside `XfadeConvolution::process` the position advances by 1/length per sample and the dry blend ramps towards its target per sample. The kind 7 fast-path fade therefore lags and moves in block-sized steps. Reading the atomics more often would not help, because the audio thread stores them only once per block.

The convolution now fills a per-block ramp: the start position and step, and the blend start, target and step. The slots read it in the same block. I expose that ramp as `shareRamp()` and drop `positionSource()`. I keep `dryBlendSource()`, since "how far the stage has faded to dry" is still useful on its own. `BlockFlow` switches to `setKernelShare(&firEngine.shareRamp())`. The fold test should drive a ramp's `positionStart` in place of the atomic and check that the fade-in still follows the crossfade.